Several TIFF layouts read wrongly or get refused when they should not. Tiled 8-bit RGB with an unassociated alpha comes out with the alpha multiplied into its colours, while the same image in strips keeps the stored colours. Images with separate planes are cut short or refused because of extra-sample planes that never reach the rows. Large strips are refused as too big to hold even when libtiff decodes them a row at a time. PackBits runs that cross a row boundary are dropped with no read error. Every layout should decode the same pixels and report real damage.

Today `reportTiffWarning` treats only the fax decoders' warnings and libjpeg's "data ended" warnings as read errors. Everything else is printed and forgotten. Once strips are decoded a row at a time, libtiff's PackBits decoder can be asked for fewer rows than a run covers. It then warns in module "PackBitsDecode" and drops the rest of the run. The rows that follow are wrong, so that warning has to be kept as an error of the read too. I'll add the module name next to the "Fax" prefix check and say so in the comment above the function.

For separate planes, `analyse` currently looks only at the extra-sample kinds. It sets `alphaIndex` to 3 plus the extra's position, but only when the colour bits come to 24; otherwise it resets it to -1, so a separate-plane frame can end up without an alpha index. Worse, `lastGroupInFile` and `shortDataRefusal` walk every plane. An associated alpha, or some other extra sample whose plane is truncated or missing, can then end the rows early or make the frame refused, even though those samples are dropped. I want one place that says which planes the rows are really made from. That is the colours (one plane for min-is-white, min-is-black and palette, four for separated, three otherwise) plus the first extra sample that is unassociated or of no stated kind. The extras follow the colours, so that alpha's plane is the plane count minus the number of extras, plus its position among them. The same helper should drive the alpha index in `analyse`. I'll pull the "first alpha extra" scan into its own small function so the interleaved path and this new one share it.

There are edge cases. With one plane the answer is plane 0. If the extras claim more samples than there are planes, I skip the alpha rather than compute a negative index. The colour loop stops at the smaller of the colour count and the plane count. The alpha plane is appended only when it lies past the colour planes, which keeps the list increasing and free of duplicates. Photometric defaults to min-is-white when absent. In `lastGroupInFile`, a strile counts only if its plane is used, and the lookup is bounds-checked.

For tiles, `chooseIterator` sends RGB 8-bit with an alpha down `kRgbaTile32`. libtiff's RGBA conversion premultiplies an unassociated alpha, so tiles disagree with strips. The fix is to read such tiles as stored with `kTile32`, the same way strips with an alpha avoid the RGBA road.

`rowsRefusal` refuses `kStrip1`, and the PackBits choice, when one strip exceeds the memory bound. That is wrong for codings libtiff decodes row by row: none, PackBits, LZW, both deflates and the CCITT family. Those strips are never held whole. I'll add a predicate for those compressions and refuse only the others. The strip source elsewhere then serves only the non-row-by-row codings, and its short-decode handling simplifies. The separate PackBits case probably goes away along with its refusal. I still need to check every caller of the old strip helpers.

Tests should pin down several things. Tiled RGBA sources must decode to the stored colours and keep their stored alpha, in every layout. The tool-matrix expectation should drop its tiled-RGBA exception. A separate-plane image with a truncated associated-alpha plane should read whole. A PackBits strip whose run crosses a row boundary should stop with a failure reported through the iterator. An oversized LZW or PackBits strip should no longer be refused.